The report reader and the points check each read the question tables in their own way. The reports open the file with a raw read-only SQLite handle and check the fields by hand. The points check builds its own SELECT against the connection's table layout. This duplicated, case-insensitive field matching tends to drift between the two. Both should read questions through the shared bank model and connection. That requires a connection that can open a file read-only and can reuse statements whose text is built from the table layout.

Today the connection class only opens a file read-write through `open`, and its `statement(sql, error)` caches prepared statements keyed by their full SQL text. A caller whose SQL depends on the resolved table and column names (quoted identifiers found case-insensitively) has to rebuild that text every time just to look up the cache. The points check does this kind of building itself. The reports also go around the connection entirely with a bare `SqliteDb` opened in `ReadOnly` mode, because nothing else offered read-only access. I want both to go through the bank model, so the connection needs a read-only open and a cheap way to find a layout-derived statement again.

For opening, I keep `open` and add `openReadOnly`. Both forward to one private `openFile(path, readOnly, error)`, which picks `SqliteDb::Mode::ReadOnly` or `ReadWrite`. The empty-path check and the error translation stay shared. For statements, I add an overload keyed by a short caller-chosen name plus a callback that produces the SQL. On a hit in `m_statementByName`, I reset the statement and return it without calling the callback. On a miss, I call the callback once. An empty text means failure: I report the callback's error, or `BadQuery` if it set none. Otherwise I prepare the statement through the existing text-keyed path and remember the pointer. On failure the name is not stored, so a later call tries again.

`m_statementByName` holds raw pointers into `m_statements`, so the destructor must clear it first. Tests should check three things. A second lookup by name must not invoke the callback. An empty text must yield a BadQuery-kind error. Writes must fail on a read-only connection.